In --live mode the table shows each measurement's rate and its latest field values, but nothing about the stream's health. Gaps, the longest gap, and an ongoing silence only show up in the status line summary, if at all. Each measurement row should show its achieved rate, its gaps, and any current silence, for every phone. That way a stalling sensor is visible where it is being watched.

StatusView::draw already builds the status text and, when settings.health is set, appends the health watcher's statusText for the current monotonic time. The live table receives only rates. That goes to lines() for a single phone and to one Section per phone otherwise, so the per-stream health the watcher tracks never reaches the rows. I want the watcher to give back a phone's streams indexed by measurement code. Then draw can hand that to the table alongside the rates. Taking the full report() and matching names would be clumsier.

In draw I compute the monotonic time once and reuse it for the status text and for every phone. This keeps silences in the table consistent with the status line. A small lambda, healthOf, returns an empty MeasurementHealth when no health watcher is configured, so those columns stay blank. Its index is the phone's position, matching settings.phones. The table's header gains columns, so the existing StatusView test expecting the exact header text has to change. A test should pin the new column layout, and probably a row showing gaps and an ongoing silence for a fed record.